The eighteen Bashkir letters missing from Windows-1251, and the key characters that stand for them after the "•" marker, are defined only in the board-text code. The font library, which startup now opens, needs the same mapping. There should be one shared mapping, so text conversion and fonts cannot drift apart.

Right now this file holds the key-to-letter table in an anonymous namespace. AltLetterOfKey and KeyOfAltLetter each do a linear scan over it and return 0 when nothing matches. StopTextToUnicode and UnicodeToStopText rely on them. Startup now populates the font library and, unless read-only, writes fonts.txt, and the fonts code probably has to turn the same key characters into glyphs. I could copy the table into the fonts code, but two copies would drift. I could also have the fonts code include the board-text header, but that pulls text handling into a lower layer. So I am moving the table and both functions into a small header under fonts and deleting the definitions here. The text header includes the new one, so existing callers keep the same names and signatures.

The behaviour has to stay exactly as it is. The same eighteen pairs must remain, including punctuation keys such as ':', '[' and the apostrophe. A key that stands for no letter, and a letter that has no key, must still give 0, because callers probably treat 0 as "not an alt letter". I also need to check that nothing else in the project defines these functions, so the linker does not see them twice. The header comment should point to where they now live. A test should round-trip all eighteen letters through both functions. It should check that an ordinary key gives 0, and that StopTextToUnicode followed by UnicodeToStopText returns the original "•"-key pairs unchanged.